Burning a folder as an ISO data track builds the whole libisofs tree twice before the first byte is written: once to learn the image's size when the image is made, and again when the burn opens its reader. For large folders that wastes time and memory. The tree built for measuring should serve the first reader. Every reader of the same layout must still produce an image that is identical byte for byte and matches the size reported up front, because the track's block count is fixed before writing starts.

Today startImage does everything in one go. It initialises libisofs, makes the IsoImage, sets up the StreamsShared placeholder mark, fills the image through TreeBuilder, creates the write options and returns a burn_source. makeIsoImage calls it with sizeOnly to read get_size, stops the source, drops everything and calls malloc_trim. Each newReader on IsoFilesystemImage then calls startImage again and rebuilds the tree from scratch. For the first burn, the tree is built twice.

The obvious fix is to keep the measuring tree and hand it to the first reader. But libisofs numbers the Rock Ridge inodes of an image starting after the tree's last one. A tree's first image and its second image therefore differ. If the first reader wrote the kept tree, that would be the tree's second image, while a later reader with a freshly built tree would write a first image. Two burns of the same layout would then not match. My rule is that every tree that gets written is measured exactly once before it is written. Then every written image is a tree's second image, and all of them are the same byte for byte.

So I split the work. A Tree struct holds the IsoImageRef and the shared StreamsShared, and buildTree fills it. startImage takes a const Tree and only creates the write options and the burn source. It reads the placeholder setting from tree.shared. It builds a fresh StartedImage that shares tree.shared instead of moving it, because the tree outlives the image. A measure helper starts a sizeOnly image, reads its size and stops it. makeIsoImage builds and measures one tree and passes it to the IsoFilesystemImage through a keep method. newReader takes the spare under a mutex, since readers may be made from different threads and only one of them may get it. A reader that finds no spare builds its own tree and measures it before writing. A failure at any step still ends in failedReader with the error text.

One edge case is placeholders. makeIsoImage builds its tree with placeholders on, as it did before. A reader wants placeholders only when order_->known is true. When the order is not known, the measuring tree has the wrong kind of streams for a reader, so I drop it and let the reader build its own. The malloc_trim still runs after measuring. Its comment has to say that the memory freed is the measuring's, not a whole tree's, since the tree may now stay alive.

I keep the size check after the measurement, unchanged. The kept tree is used only when the image passes that check. The Tree lives in a unique_ptr because the spare moves between owners. The StreamsShared it points to stays alive through the StartedImage for as long as the reader needs it.

A test should read two images of one layout, the first through the kept tree and the second through a freshly built one, and check that they are identical and that each is exactly blockCount blocks long. It should do the same with an order that is not known, where the spare is dropped. Another check should open two readers at the same time and confirm that both succeed, only one takes the spare, and both produce the same bytes.